Today a print job goes straight to the printer the moment its document reaches the print system. There is no way to put a run's job in the queue first and decide afterwards whether it really prints, or to withdraw it cleanly if the run is abandoned. Held jobs are also reported as plain "waiting", so they cannot be told apart from jobs that are only queued. I want to be able to submit a job that waits until we let it go, then either let it print or cancel it while it still waits. Cancelling must never cut off a job that has already started printing.

Right now SubmitPdf builds one Print-Job request from RunJobOptions and sends it. The print system makes the job only once it holds the whole document, and the job becomes eligible to print at once. StateOfJob maps processing and stopped to Printing. The header's own comment on JobState::Waiting says held jobs fall in with pending ones. So once a job is submitted, nothing can stop it short of an ordinary cancel, and a caller that watches state cannot see that a job is parked rather than queued.

What I need is a two-step hand-off: submit and hold, then release or drop. The simplest way to hold a job in CUPS is the job-hold-until option set to "indefinite" on the same Print-Job request. I prefer that to holding the job in a separate request afterwards, which leaves a window in which it could already have started. I will add a JobStart parameter to SubmitPdf with the value AtOnce as its default, so existing callers keep their behaviour and only callers that choose WhenLet add the option. It stays one Print-Job, so the existing argument still holds: a job of that name exists exactly when the document arrived.

Releasing is a single Release-Job on the job's uri, and a plain cancel would be Cancel-Job. Both share one shape: the job-uri, requesting-user-name, and a bounded ask through Asking against "/jobs/". I will factor that into one helper, AskAboutJob, that returns a small JobAnswer (done, plus why when not done). The reason text comes from LastError() when a response came back, and from the asking's failure otherwise. I considered exposing a general CancelJob, but what the caller really wants is "end it only if it never printed". Between our decision and the request, someone may have released the job or it may have started. So CancelHeldJob first asks Get-Job-Attributes for job-state and cancels only if the state is IPP_JSTATE_HELD. A not-found answer gets its own wording, any other failure gets the usual reason, and a job in any other state is reported as no longer held and left alone. A small race remains between the check and the cancel. I accept it, because the check catches the realistic case of a job let go earlier.

StateOfJob gains a case for IPP_JSTATE_HELD that returns a new JobState::Held. I also need to update the Waiting comment in the header. Anything that switches over JobState probably needs a look for the new value, such as status text and whatever treats Waiting as "still in the queue".

The test server helper has to cope with this too. A test that runs its own cupsd while the code under test talks to the default server should not hijack CUPS_SERVER. So CupsServer gets a flag for whether it becomes this computer's server, and its own requests use a dedicated connection to its socket. The preview side probably moves its job handling into a dispatch object that reports the job id on leaving, which fits with releasing or cancelling later.

Tests should pin down several things. A WhenLet submission shows up as Held and does not complete. ReleaseJob moves it on to done. CancelHeldJob ends a held job so it is reported cancelled. CancelHeldJob on a released or finished job answers done false with the "no longer held" reason and leaves the job alone. An unknown id gives the "knows no job" reason. An AtOnce submission behaves as before.